The test support that writes a lake directory gives the basin header the lake-level chain's base date, and starts the provisional evaporation file ZSEVAPPR the day after the long-term record. The evaporation model's layout is different: history runs to the day before the base date, and the provisional file runs from that day to the day before the forecast start. Fixtures built this way disagree with what later steps read. They need to match that layout.

At present `header` copies `p.basedate` into the header, and `writelake` writes ZSEVAPPR from `splitday` for `prvdays` days. `Period::basedate` belongs to the lake-level chain, which is a separate quantity from the evaporation model's base date. The outside chain's description puts ZSEVAP to the day before the base date, and ZSEVAPPR from that same day to the day before the forecast start. So the header's base date must be the first day after the long-term record, `dmyof(p.recordend + 1)`. The provisional file must then begin on `p.recordend`, overlapping the last history day, and run one day longer. I keep `p.basedate` unchanged and only say in a comment that it is the lake-level one, because other fixture code probably still uses it for the lake-level chain. Redefining it would break those users.

Assuming `splitday` is the day after the record and `prvdays` counts the days to `fcstfirst - 1`, `prvdays + 1` days from `recordend` still ends the day before the forecast start. That needs a check against how they are computed. A test should pin three things: the header's base date is the day after ZSEVAP's last day, ZSEVAPPR's first day equals ZSEVAP's last day, and ZSEVAPPR's last day matches the header's `provend`.